Building or rebuilding the z-order index for a large picture is slow, and lookups get slower as the picture is edited. Each index record is a separate heap object kept in the generic hash table. That table probes in uneven steps and leaves marks behind on removal, so it must be rebuilt from time to time. The quadtree also works out each node's four quarter rectangles again on every insert, removal and query. I want a full rebuild and editing that stay fast at scale, and a way for the editor to set aside room for a whole picture before filing it.

Today each VK_ZRECORD is a VK_INT whose value is its key address, with Hash and IsEqual overridden so that a VK_HASH_TABLE can find it by address. Records are allocated one at a time with new and inserted into that table. keepRecordsSparse calls Resize once live entries plus removals since the last rebuild pass 45 % of the table. Its comment gives the reasons: the table probes in steps of 1 to 8 chosen by the start slot, clusters grow long past about half full, and removed entries stay as marks that lengthen searches. So the table pays for rebuilds, for tombstones and for a heap allocation per record. It also forces records to be VK_OBJECTs only so they can live in it.

I plan to drop the inheritance and keep my own open-addressing table of VK_ZRECORD pointers. It will have a power-of-two number of places, use linear probing, and stay at most 70 % full. A better hash alone would still leave the marks and the fixed stepping, and those are what force the rebuilds. The index is stored as tableShift, which is 64 minus log2 of the places, so that Fibonacci hashing of the address shifted right by 4 gives the home place directly. The table starts at 64 places. growTable lowers the shift until the requested room fits under 70 %, stops at a shift of 32, and refiles every record. For removal I will use backward-shift deletion. After emptying place i, I walk the run and move a record at j back to i unless its home lies cyclically in (i, j]. That keeps the table free of marks, so removedSinceRebuild and keepRecordsSparse go away.

An object can hold the same element twice, which gives two records with one key. addRecord files only the first one it meets, so the later record stays outside the table, and recordCount counts only filed records. dropRecord therefore clears the place only when the table holds that exact record. In every case it still frees the record. Ownership also moves. The table used to take the records with it, but now every record belongs to one slot. Records are carved from blocks of 4096, and dropped ones go onto a spare list that newRecord reuses first. The destructor frees the blocks. Under the address sanitizer I will not pool, so that a record used after it was dropped is caught. In that mode the destructor deletes each slot's own record and its element records one by one.

For the editor I am adding Reserve(n), with n capped at UINT32_MAX, which grows the table once. rebuildIndex should first walk every object and sub-object and count one record per object plus its Entries(), then reserve that many before inserting, so the table never grows during a full rebuild. Records() now returns recordCount, and the header no longer needs VK_HASH.h.

Separately, VK_QTREE_SLOT calls quarters(bounds, q) again in file, unfile, worthSplitting and both selectIn overloads. I will compute a quarter[4] member once in the constructor. I do that before the depth check so that leaves have it too, because a leaf may split later and worthSplitting reads it. This still avoids touching children that are not concerned, at the cost of four rectangles per node.

A test should file a few thousand elements into one object, once in an index left to grow and once in one given room up front. It should remove every third element and check that Records() equals 1 plus 2000. GetOrder must fail for every removed element and agree between the two indexes for every kept one. Point and rectangle queries over a grid must match between the two indexes. Finally, putting the removed elements back at the bottom must restore the count to 1 plus 3000 and give the expected keys.